Saving a large picture as BMP or JPEG uses much more memory than it needs to. For BMP, the whole picture is first converted to a full 24-bit copy, then encoded into a complete byte array, and only then written to disk. For JPEG, an ARGB32 picture is copied just to drop its alpha. Big canvases can exhaust memory this way. The files must stay byte-for-byte what Qt's writer produces now.

Today encodePicture converts the image to RGB888 and hands it to Qt's BMP writer. That builds a full-size copy of the picture and then a full-size encoded array. writePictureFile then writes that array atomically to disk. For JPEG, every picture goes through convertToFormat(RGB32). For an ARGB32 source this only drops alpha, which Qt's JPEG writer ignores anyway, so I can pass ARGB32 through unchanged and skip the copy.

For BMP I'll use writeBmp24, which emits the 54-byte header and then bands of about a megabyte of rows, bottom-up, to a callback. RGB32 and ARGB32 rows are read directly, and other formats are converted a band at a time. In encodePicture the callback appends to a QByteArray. In writePictureFile it writes straight into a SafeFile and commits, so the encoded file never sits in memory whole. The error comes from the file's errorString. A null image skips this path and falls through to the old one.

The cases that matter are row padding for odd widths and the dots-per-metre values in the header. Premultiplied, indexed (colour table), mono, 16-bit and 64-bit sources must convert exactly as a whole-image conversion would. Pictures tall enough to span several bands matter too. A test should compare both encodePicture and the written file against Qt's writer on the image converted to RGB888, and check that JPEG of an alpha picture matches its colours.